The main window has no way to search the type library tree. To find a type or member by name, you have to expand nodes and scan by eye, which is slow in large catalogues. I want a find bar above the tree in the version-tree panel. It should be opened from a new Search menu and should match names as the currently selected script language writes them. It must stay correct when the catalogue is reloaded or replaced, and when the window closes. When the window opens, keyboard focus should still start on the tree, as it does today.

Today the MainWindow constructor creates the browser and the version comparison, then builds the layout and the menus. In BuildLayout, the VTPanel's vertical layout holds a single splitter with the tree above the removed-items view. The destructor calls browser_->ClearTree() first, because the tree borrows the catalogue's entries. ReplaceCatalogue follows the same order: it clears the tree, runs the change, then repopulates. The finder component, with its TreeFinder tests for language-aware names, will be wrapped in a FindBar widget. I have to wire that widget in here.

The FindBar takes the browser and the guard, so I construct it right after the comparison and before BuildLayout and BuildMenus, which both use it. Like the tree, the finder holds onto catalogue entries. Every place that clears the tree therefore also has to tell the bar, through CatalogueAboutToChange, and the bar must be told again through CatalogueChanged after PopulateTree. That means the destructor and ReplaceCatalogue both change. A finder left holding stale pointers after a reload is the edge case I most want to avoid. The language actions already call editor_->languageClick through guard_. The finder reads names in the language's words, so I add a second guarded connection on the same action that calls FinderOptionsChanged. That keeps the editor and the finder independent, rather than routing one through the other.

For placement, I could add the bar with addWidget before the splitter. But a widget joins the focus chain in the order it is laid out, and the window should still start on the tree. So I add the splitter first, with stretch 1 so it takes all the extra height, and then insertWidget the bar at index 0. It sits above the tree visually but comes after it in the tab order. I'll note that reasoning in a comment, because the ordering looks accidental otherwise. I also set the layout spacing to 0, so the bar sits flush against the splitter. The bar exposes its own OpenAction, which I put into a new Search menu with an object name, presumably so it can be looked up by name like the other menus. The bar then owns its shortcut and its enabled state.

For tests, the finder's own test should pin down that, for VB and JS, MatchOf gives back exactly what Find reported for every node the empty pattern finds. The window-level wiring is worth checking too. Switching language should refresh the finder. Replacing the catalogue should leave the bar usable with no dangling entries. Initial focus should land on the tree and not on the find bar.